The allotment benchmark only covers the live and option-wise allotments. The college-wise allotments (the intake form and the quota form) cannot be timed on a realistic case, and they cannot be checked against the reference implementation at scale. A generator is needed that fills the database with a plausible college-wise case of a chosen size.

Today the case generator header declares only generateAllotCase, which empties the allotment tables and writes a case built from an AllotCasePlan. The college-wise allotments read other inputs: a merit list with ties, unranked and rejected rows, empty or null categories, HK, special categories and applicants from other universities. They also read course rows per applicant, college options (some of them cancelled), seat rows per course and college, and a few course-held allotments, some paid and some not. The existing plan cannot express these, so I am declaring a separate CollegeCasePlan and generateCollegeCase rather than extending AllotCasePlan. The plan's Form enum picks between intake-grid seat rows (eight categories in both reserve classes plus the three special ones, quota "N") and quota seat rows (course seat codes, some with a "1" among them, N, other-university and P rows, some listing several categories). The plan also sets sizes, a seatShare and a seed. It returns the same AllotCaseSummary.

The benchmark calls this generator with a fixed seed and regenerates the case after a reference run, so generation has to be deterministic for a given seed, and it must clear everything the college-wise run writes. A test should check that the same seed gives identical tables, and that the reference and program runs leave the same listed rows and pending seats.